Signing many files in a batch uses the cores and the kernel's lanes poorly. The first worker to start takes files for all of its lanes, so workers started later find the queue empty and sit idle. When only two or three files are open in a worker, running them through the wide lane kernel is slower than folding each one alone. The lanes' buffers also collide in the cache. Batches should spread files across every worker, pick the faster fold for the number of files open, and read in smaller pieces, with signatures unchanged.

Today each worker fills its lanes greedily. `fill_lanes` loops over every lane and calls `queue_.take(active_count() == 0)`, and the only thing it tells the queue is whether to wait. The queue has no idea how many workers there are or how many files this worker already holds. A worker that starts first can therefore take one file per lane until the queue is dry, and the threads started after it get nothing. I want the queue to count workers and to hand a worker that is already reading files only its share of the files in hand. `take` gains a second argument, the number this worker is already reading, and the pool calls `add_worker` before starting each thread. If `threads_.emplace_back` throws, it has to call `remove_worker`, or the shares would be computed for a worker that never exists. The queue's side of this, the counts of untaken and taken files and the worker count, lives in the queue's own file and still needs careful review there.

Folding has two paths now. Exactly one active lane goes through `kernel_.fold`. Two or more go through `fold_lanes`, with idle lanes pointed at some active lane's bytes and their results thrown away. With two or three files open, that means paying for a full lane-width fold to do a small part of the work. I will give the kernel a threshold, `lanes_pay_off`, which probably has to be added to the kernel description and set per kernel. Below it, every active lane folds its whole pending span through the single chain and that span is cleared. That is different from the lane path, which only advances every active lane by the smallest pending size. At or above the threshold, the lane path stays as it is. I fold its write-back and its advance into one loop: the accumulators are copied back for every lane, but only active lanes have their pending span advanced.

The kernel reads the same offset of every lane's buffer in the same step. When buffers are page-aligned allocations of equal size, those reads land in the same cache sets. I will stagger each lane's buffer by `i * 128 % 4096`, two cache lines per lane within a page, so `Lane` takes an offset and passes it to its buffer. The buffer type has to accept that offset, which is a change elsewhere. The offset wraps after 32 lanes, which is fine for lane counts of that size.

I also lower `kSmallestPiece` from 256 KiB to 64 KiB. `piece_size` divides `kPieceBudget` among the files read at once, and a larger floor can push many lanes past that budget. The lane benchmark measures 64 KiB per lane, matching a worker's smallest pieces, with buffers set apart so they share no cache sets.

I considered keeping the special case of one active lane and simply raising it. A threshold that belongs to the kernel is more honest, because the point where lanes start to pay off depends on how wide the kernel is and how fast its single chain runs.

Tests must pin down that `fold_lanes` is right when each lane has its own input and its own starting state, not only the same bytes copied into every lane. The fuzzer should shift each lane's start by `lane % 4` bytes and alternate the starting states. The tie test should put different near-tie states in each lane and compare each one against the reference. Whichever fold path a worker takes, batch signatures must equal the single-file results, and with several workers each one should get files.